The small wire-format helpers are compiled out of line: is_item_type, request_value, reply_value, float_from_bits and float_bits. So every caller pays a function call on the per-record encode and decode path in the client and host. Also, none of them can be used in constant expressions. They should be callable inline from the header, with no change in behaviour.

Today the header only declares is_item_type, request_value, reply_value, float_from_bits and float_bits, and this source file defines them. They are one-line type checks and a memcpy bit cast, and they run for every record the client packs and every reply entry it parses. Without link-time optimisation, each of those calls crosses a translation unit boundary. The same hot path is being tightened elsewhere, for example with string_view comparisons in match_group and append instead of assign in take_numeric_record, so these helpers should inline too.

I am moving the bodies into the header unchanged. The three type predicates become constexpr, because they only compare constants. The two float conversions use std::memcpy, so they become inline rather than constexpr; std::bit_cast could be an option later. The definitions here then have to go, or they would clash with the header ones. get_f32 stays in this file and now calls the header's float_from_bits. The header must see std::memcpy, so I need to check that it includes cstring. A test should pin the value table: for buffers, a write gives LENGTH_AND_BYTES and a read gives LENGTH. A numeric read gives NONE. A numeric write and a numeric reply give WORD. Any other type gives NONE. Float bits should round-trip, including a NaN payload.